Putting a trash batch back, and tidying the trash at start, find each batch folder by its path every time they touch it. If a batch's name in the trash is a link to some other folder, or the name comes to stand for another folder while the work goes on, the manifest reads and writes, the photo moves and the final removal can land somewhere that is not the batch.

Separately, the start-up tidying and a command in the same process refuse each other on a batch as if they were two processes, so a command can fail for no real reason.

What is wanted:

- A batch is only a real folder directly inside the trash.
- Everything done to a batch acts on that folder as it was opened.
- Threads of one process wait for each other on a batch instead of failing.
- The tidying never waits.

Today BatchLock::take calls util::open_folder on the batch path and puts a non-blocking exclusive flock on that descriptor. Only tidy_trash uses the descriptor, to judge the batch with is_spent_batch and to remove its stale temporaries. read_batch_manifest and write_batch_manifest go through folder / kManifestName. put_back builds folder / entry.stored and calls lstat, same_content, remove_file, move_file and rename_keeping_target on it. settle_batch removes the manifest, the stale temporaries and then the folder, all by path. So the lock covers whatever folder was opened, while each of these operations re-resolves a name that may no longer mean that folder. It may never have meant it, if the name is a link.

Checking the path again before each step would not close that gap; it would only narrow it. My plan is to make the held descriptor the only way in.

take opens the trash folder from its parent with open_folder_below and no following of links, then opens the batch below it the same way. It keeps the trash descriptor and the batch's name beside the batch descriptor. Then every call moves to descriptor forms:
- entry_place and as_stored switch to fstatat with AT_SYMLINK_NOFOLLOW.
- same_content and remove_file_at work against the batch descriptor.
- move_file and rename_keeping_target_at take the batch descriptor plus the stored name.
- The manifest is written through StagedFile::create on batch.fd() and installed with a folder flush.

The last step, removing the emptied folder, has to go through the trash descriptor and the name. Before the unlinkat I compare the name's dev and ino with the held folder, so a folder put in its place meanwhile is left alone. I also honour file_fault_at for the Remove step there, so tests can inject failures.

The thread problem comes from flock working per open file. Two threads each opening the batch get separate open files and refuse each other just as two processes would. I add a process-wide registry of held batches, keyed by dev and ino, with a mutex and a condition variable.

A take adds its folder to the registry before the flock. If the folder is already listed, the take either:
- waits on the condition variable (InProcess::Wait, the default), or
- returns EWOULDBLOCK (InProcess::Skip, which tidy_trash uses so the tidying never waits).

The registry is created with new and never freed, because a batch may still be held when the process ends.

Several edge cases need care:
- A take that waited may wake after the holder emptied and removed the folder. After taking the flock I stat the name again under the trash descriptor, and return ENOENT if it no longer names the same folder.
- Because held_ is set in the constructor, a failed flock still releases the registry entry when the object is destroyed.
- The destructor closes the descriptor first, dropping the flock, and only then releases the registry entry. A woken waiter therefore never finds the flock still taken.
- Moving a BatchLock moves held_ with it, via exchange, so the entry is released exactly once.
- In take, the trash's parent falls back to "." when the trash path has none.

Other changes go with this:
- The header gains the new members and the documented errors: EWOULDBLOCK, ENOENT, and ELOOP or ENOTDIR.
- is_spent_batch works from the held descriptor alone.
- tidy_trash takes batches with Skip, removes stale temporaries before judging a batch, and finishes through settle_batch.
- The move code handles a source given as a held folder plus a name.
- The command code that calls read_batch_manifest, put_back and settle_batch with paths still needs a look so it passes a BatchLock instead.

Tests should pin down these cases:
- A batch name that is a link to another folder fails to take, and nothing in the other folder changes.
- A second thread's take waits until the first lock is gone and then succeeds; with Skip it gets EWOULDBLOCK at once.
- A waiter whose batch was emptied and removed meanwhile gets ENOENT.
- A folder swapped in under the batch's name before settle_batch survives.
- A put-back across devices still moves the photo and leaves nothing behind.
- An injected Remove fault leaves the emptied folder in place.